The main window's two right-click menus, the graph options menu and the background menu, highlight the item under the pointer by filling it with the standard selection colour. They should instead draw a raised frame around the hovered item, matching the look the rest of the window's menus are meant to have.

Today the form header declares popGraphOptions and MainPop as plain TPopupMenu, and BuildMenus creates them as TPopupMenu. The system therefore draws them, and hot items get the filled highlight. The widget library already provides TRxPopupMenu, whose TRxMenuStyle includes msBtnRaised, "the same with a raised frame". So I switch both fields and their construction to TRxPopupMenu and set that style right after each SetName. I keep the existing item lambdas, defaults and checks as they are. I prefer this over hand-writing owner-draw handlers on every TMenuItem, because those would repeat the painting TRxPopupMenu already does. The header now has to include widgets/RxMenus.h.

While doing this I am also replacing the RX unit's private copy of the owner-draw state enum with an alias to the class library's TOwnerDrawState, which means including StdCtrls there. Keeping two parallel bit sets invites mismatches when the draw state is passed through. The bit order has to match the low byte of the item state. Anything that names the old enumerators, such as odSelected, needs a look to confirm it resolves to the shared type. A test should check that both menus come up with style msBtnRaised. It should also check that default and checked items, for example popBDetect1, still render correctly.